The bridge's start-up jobs for the virtual driver check and the HID hotplug hookup only log that they are unavailable. The audio routing list and the engine controls (Start, Stop, Restart, sample rate, input devices) are stubs too. As a result, nothing reacts when the Veloran device connects or disconnects. The bridge should follow the device: start its audio services when it connects, stop them when it goes away, and shut down cleanly even while that work is still running. The bridge tests need to drive this with their own device manager rather than the process-wide one.

Today checkVirtualDriver and connectHidHotplug each just call logUnavailable, and setAudioConfig and the engine controls do the same. The lifecycle test matches those placeholder names. I am implementing the real audio side in its own source file. The bridge connects to HIDHotplugManager::deviceConnected and, on a connection, waits for the audio endpoint before starting the services. Most of that work runs on a QThreadPool, and a bridge can be destroyed while a job is still polling the endpoint. A guarded pointer tested on a pool thread cannot rule out a job running on a freed bridge. So I am using a shared gate object: jobs enter it before they touch the bridge, and the destructor's stopAudioJobs closes the gate, wakes the clock so the endpoint pause ends, and waits for the jobs still inside. A generation counter, raised on every disconnection, lets a stale wait or start job give up on its own.

To make this testable, SystemBridge::Options gets a hotplug pointer, where null means the process-wide manager. The shared test fixture builds its own HIDHotplugManager over an EmulatedHidBus. Its timers are inert, so the manager never polls by itself and the tests report connections through its signal. The fixture's makeBridge passes that manager in, which replaces the lifecycle test's own makeBridge. Because the hookup and the jobs complete asynchronously, the fixture also needs an eventually helper that processes GUI events and sleeps until a condition holds or a real-time limit runs out.

The lifecycle test's expected strings change to the real hookup message and a driver-check phrase. The tests should confirm three things: the hookup line appears, a connect followed quickly by a disconnect does not leave services started, and destroying a bridge mid-wait returns promptly without touching freed memory.